Several simulators copy lines out of their bounded logs by hand, and the serial device even works out by itself where a caller's line number falls after older lines were dropped. Copying kept lines, all of them or from a given number on, should be one shared behaviour so callers stop repeating it.

Today sim_serial_device::log takes the lock, reports log_.next() through end, and then clamps since itself. It raises it to log_.first(), subtracts first(), caps the result at the number of kept lines, and copies the rest of lines() into a vector. The port IO model, the hbdmi and pardo boards and sim_mc_calls each build a vector from lines().begin() to end() as well. That arithmetic belongs to the bounded-lines container, which owns dropped_ and lines_. So I give it a const copy method that takes a starting number, defaulting to zero, and does the same clamp. The serial log then just returns log_.from(since), the other callers use from() with no argument, and the algorithm include here can go.

The edge cases to keep are a since that is older than the first kept line, which should return everything kept, and a since at or past next(), which should return nothing. Tests should pin both of these, plus the case where lines have been dropped and end still reports next().